The netconv tools read their options with a hand-written loop, unlike the suite's other command-line tools. They do not accept "--baud=9600" or abbreviations like "--dev". They take the next word as a value even when that word is another option, so "--line --fault x" swallows "--fault". When a program names none of its value options, a typo is not reported as an unknown option. The netconv tools should accept the same forms as the rest of the suite and report mistakes with the same wording: unknown, ambiguous, missing value, stray argument.

Today ReadOptions walks argv itself. It returns 1 on "--help" or "-h" and asks the caller's flag callback whether a word is a flag. Any other word is treated as an option that takes the following word as its value. The "unknown option" and "unexpected argument" checks only run when the caller passed valueOptions; otherwise anything goes through to line.Take and take. There is no "--name=value" form and no prefix matching. A value is taken blindly from argv[i + 1], so an option word can become a value. The only hand-made message is the bad-value one.

The suite already has a reader built on getopt_long. It handles both value forms and unambiguous abbreviations. It keeps option words from being eaten as values and words its errors through DescribeMistake. I want ReadOptions to use it rather than patch the loop. Patching would mean copying the abbreviation and ambiguity logic that the reader already owns.

The catch is the callback shape. getopt needs to know up front which options take no argument, but the flag predicate only answers one word at a time. So ReadOptions has to receive the flag names as a list, and the flag callback becomes a plain notification returning void. Every caller must then pass its flags explicitly, and probably its value options too, since unnamed options now fail as unknown. The callers still need a look.

I build an option table from the flags, the caller's valueOptions and the fixed kLineOptions ("--line", "--device", "--fault", "--baud", "--parity"). Each entry gets a code of kFirst plus its position, so a code maps back to its name, and "help" gets 'h'. The names lose their "--" prefix and live in a separate vector of strings. Their c_str pointers must be copied into the table only after that vector stops growing, since reallocation can move them.

Any code below kFirst other than 'h' means the reader refused the word, so I return -1 with reader.Error(). For a real option I rebuild "--" plus the full name, so callbacks and line.Take see the canonical spelling even when the user abbreviated. The bad-value message then names the full option. I do not allow operands, so a stray word becomes an error from the reader.

Tests should cover:
- "--baud=9600" and "--baud 9600" giving the same result;
- "--dev x" resolving to "--device";
- an ambiguous prefix being refused;
- "--line --fault x" reporting that --line needs a value;
- an unknown option and a stray operand each giving the shared wording;
- a flag reaching the callback as its full name;
- "-h" still returning 1.